The snapshot enumerator template and the class factory each carry their own copy of the same IUnknown plumbing. That copy is a QueryInterface that answers IUnknown plus one interface ID, an interlocked reference count starting at one, delete-on-zero Release, and deleted copy operations. Any fix to that logic has to be made twice and can drift apart. Both classes should get this behaviour from one shared place, and their visible COM behaviour should stay exactly as it is.

Today SnapshotEnumerator derives straight from its enumeration interface. It implements QueryInterface itself: it rejects a null out pointer with E_POINTER, accepts IID_IUnknown or *kIid, hands out a static_cast to Interface and AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes this when the count reaches zero. ClassFactory repeats the same code for IID_IClassFactory. The only real difference between the two is the interface and the IID, so I am moving this into a SingleInterface<Interface, kIid> template in a new single_interface.h. Both classes will derive from it, and the template already takes the IID by pointer, just as the enumerator does.

Because Release runs in the base and deletes this, the base destructor has to be virtual. Otherwise the enumerator's item Drop calls and the ModuleRelease calls in both destructors would be skipped. So I will mark both derived destructors override, and the compiler will then confirm the base destructor is virtual. The deleted copy operations move to the base as well, along with references_. The constructors still call ModuleAddRef, and the enumerator still Holds its items, so lifetime accounting does not change.

Tests should pin a few things. QueryInterface with a null out pointer returns E_POINTER. IUnknown and the specific IID both succeed and bump the count. Other IIDs come back with a nulled pointer. Releasing to zero drops held items and the module count for both the enumerator and the factory.